When a file backup fails, the error message only reports "Error backing up file X to Y" and gives no reason. Users cannot tell whether the copy failed, the run was stopped, or something else threw. The message should say why the backup failed.

Right now BackupFile calls FEngine.CopyLocation. If result.Files is zero afterwards, it throws a runtime_error with the text "copy failed". The catch block binds an anonymous std::exception and logs only "Error backing up file … to …". That means the reason is thrown away, whether it came from our own throw or from something the engine raised. It also treats a deliberate stop the same as a real copy failure.

I'll bind the exception and add e.what() to the logged message. If the text doesn't already end in a period I'll add one, so the sentence reads cleanly. For our own throw I'll check FEngine.Continue(): if it is still true, the copy simply didn't complete; otherwise the run was stopped. This gives the user a readable sentence instead of a terse tag. An empty what() has to work and should just leave a trailing separator. A test should check the stopped case and the incomplete case, confirm each message text appears, and confirm an empty name is still returned.